Benchmarks of the GTK surface view can't measure the real cost of getting a frame onto the screen. Today a test can only ask for a redraw and has no way to push a given image through the same painting path synchronously and know that the display has it. I want a test hook that paints a supplied image over the view's drawing area as the paint cycle would, waits for the display, and reports failure when the view is not on screen. I also want a way to get the image the view currently paints from, so benchmarks have a realistic source.

The view's test helpers can type into fields and count drawing areas, but none of them paints. The drawing area is not a native window; only the top-level one is, and only a native window can be drawn on outside the normal paint cycle. So I will take the toplevel with gtk_widget_get_toplevel and map the area's origin into it with gtk_widget_translate_coordinates. Then I open a frame with gdk_window_begin_draw_frame, limited to a region covering the area's allocated rectangle, and draw the source there. I use the SOURCE operator and NEAREST filtering so that the pixels replace what is there with no blending or smoothing. After gdk_window_end_draw_frame, gdk_display_sync makes the call block until the display has processed the frame, which is what a timing loop needs. I considered queueing a redraw and waiting for the draw signal, but that measures scheduling and not the paint.

I return false for a null source, when the area is not drawable, when the coordinate translation fails, and when no drawing context comes back. The source is expected to be the view's size; with the SOURCE operator, a smaller one leaves the rest of the rectangle cleared to transparent. For the source, the accessor returns mImpl->frame.Surface(), which is null before the first Present. The header needs both declarations. A test should check that the paint fails for a view that isn't shown, and that it succeeds once the view is on screen and has presented a frame.